When a flowing-text report such as the area report is printed or written to PDF, its sheets carry no heading. Each sheet should start with the site, data name, date and its own sheet number out of the total, so the loose printed sheets can be told apart and put back in order.

Today printLines draws and paginates in one pass. It starts a new sheet whenever the next line would pass the bottom of the printable area, but only if something is already on the sheet. It counts sheets as it goes and reports progress with a total of 0, so while drawing it never knows how many sheets there will be. A heading that reads "n / total" needs that total before sheet one is drawn. So I lay the whole job out first, recording the index of the first line on each sheet, and then draw. With a heading, each sheet's content starts two line heights down, one for the heading and one blank line. Progress can then report the real total. I keep the y > top guard so that a line taller than a sheet still goes onto a sheet of its own instead of leaving an empty sheet before it. Without a heading, top is zero and the layout should match the current one.

The heading is an optional pointer declared forward in the header, so existing callers and printPages stay the same. WriteLinesPdf and its stub for builds without PDF take the pointer too. The test should print a long area report (a 200-vertex parcel) to PDF and check two things. First, every sheet begins with the heading text, and in the long run there is more than one sheet. Second, the bodies of all the sheets joined together equal the report's own lines, in order.